When a driver misbehaves in certain ways, the checker's child-process transcript cannot say what happened, so the report blames the wrong thing or gives only a vague crash. Three cases matter. A text entry point returns a pointer that faults when the text is read. A thread the driver started crashes after the calls have returned. The driver ends the process itself. I want the child to report each of these, and the parent to record them, so the report can name the real fault and give the right fix to the driver author.

Today the protocol has lines for hello, load, slot, text, call and done, init, code, reinit, stackfault and end. The Transcript keeps the open call, whether the run ended, and the first garbled line. A done line clears open_call. So if the child then crashes while copying the text a DriverName-style entry point returned, nothing is under way, and the parent can only report a crash while loading. A crash in another thread after the last call looks much the same. When the driver calls exit, the child simply stops before "end", which probably reads as an unfinished run with no hint at the cause.

I'll add child lines that mark the moment, rather than stretch open_call to cover the read. Keeping the call open would blur "the call crashed" with "its result was bad". The "read <Name>" line goes out just before the text is touched, and Take clears t.reading on any later line of another kind. A reading value that survives therefore means the read itself faulted. The name is one token without the DISPLAYDLL_ prefix, so a line with a space in the name is refused. "quiet <ms>" says the child is about to wait kQuietMilliseconds, 1500, for a stray thread to crash. "thread <ms> <ms>" gives the time since the last return and since Init last returned, with -1 meaning no such return. "exit" marks a process exit that starts before "end".

To support those times and names in the report, the done handler records last_returned for every call, and last_init when the call text starts with "Init(". The thread fields default to -1 and quiet_ms to 0, so they stay unset when the lines never come. The judge then needs new messages. One is for an unreadable text pointer, offered only when no hang was seen. Another is for a driver that ends the process. The thread-crash handling still needs a look, alongside the EndOnADriversCrash comment.

Tests should pin four things. Every new writer must round-trip through Take. The reading field must be set by "read" and cleared by the next text line, while last_returned is kept. "thread 12 -1" must store both values, including the -1. Malformed forms must be refused: bare "read", "read Driver Name", "quiet soon", "thread 5", "thread x 5", "thread 5 5 5" and "exit 0".